Several overrides and message handlers in the window and form control classes do nothing except forward to the base class or to the default handler. They add noise to the headers, the message maps and the source without changing any behaviour. They should go, with behaviour left exactly as it is now.

In TWinControl, FontChanged only calls TControl::FontChanged. WMKillFocus only calls DefaultHandler and is wired to WM_KILLFOCUS in the message map. TCustomForm has the same kind of members: Loaded only calls TScrollingWinControl::Loaded, and WMNCCreate only calls DefaultHandler for WM_NCCREATE. Each one is a pass-through. Deleting the override, the declaration and the map entry should give the same dispatch. The virtual call falls through to the base implementation. A message with no map entry probably reaches DefaultHandler anyway, but I still need to check how the TK_MESSAGE dispatch handles unmapped messages before I rely on that.

I also need to check that no derived class calls TWinControl::FontChanged or TCustomForm::Loaded by qualified name. Those calls would still compile, because name lookup would find the base member. Separately, I am making ScrollTo's FAlignLevel and FAlignPending restore run from a scope guard, so a throwing SetBounds cannot leave alignment disabled. Tests should pin down that focus loss, font changes, form loading and form creation behave as before. A test should also cover ScrollTo restoring the align level after an exception.